The self-update can leave a user with nothing to run. Today a downloaded package replaces the service and the program in place, and the old instance unloads. If a new file does not start on this machine, because of a missing library or a crash at start, nothing is left. Before the old files go, each new program should start and report its name and the version the package promised. If one fails, the old files come back. Updates should also come only from an https:// server address.

Right now InstallPackage checks the package against the signer certificate alone. It then calls ReplaceFileFromZipEntry for the service and the program, and hands off to RestartOnOwnerThread. Nothing confirms that a replaced executable actually starts. A restart that fails leaves the new files in place, and the old ones are gone. DownloadUrl takes whatever WebServer() returns, so the scheme is never examined. The package check also needs to know which version it is promising, so that version can be compared against what the new programs say.

My plan is to have the package check take a policy: the signer plus the running version. It will return the manifest's version, or "" when the package has no manifest. Files are then swapped with a kept backup instead of replaced outright. Each swapped program runs with --version under a timeout, with the handover variable cleared so it does not pick up passwords. It has to name itself and the promised version, or any version when that is "". On any failure I put the backups back in reverse order and rethrow. If RestartOnOwnerThread fails, I also restore, except when an unload is already requested. At that point the outcome is unknown, and the programs have already reported themselves, so they stay. The restart only happens when the program itself was swapped, not just the service. DownloadUrl throws unless the address starts with "https://", and the header comment should say so. The size cap and the installer name move out of the class. The download uses a shared download limit. DownloadInstaller takes the same policy, so the manual check's installer meets the same checks.

Tests should pin down several things. Oversized or lying zip entries are refused with exact messages, including the per-entry cap and the total cap. A truncated ELF is refused. A package signed for another version is refused. A program that fails to report leaves the original files in place. In every refused case the folder is unchanged.